When a WebP file is decoded through the main decode entry, a few hundred bytes that claim an enormous lossy frame are enough to make it allocate the whole claimed pixel array, and for a cut chunk even start decoding it, before it fails. Inspection refuses the same files at once. The released array can also stay on the shelf of recycled blocks. Such files should fail from their headers, before any output of the claimed size exists, with the same error a full decode would give: InconsistentImageSizes, IoError for a cut file, or the header's own error.

Today `decode` finds the VP8 chunk and allocates the output for the container's width and height, then hands it to `decode_lossy`. The only early check sits inside `decode_lossy`: `peek_frame_size` compared with `d.width`/`d.height`. It runs after the buffer already exists, so it keeps the buffer from being filled but not from being allocated. A chunk whose range runs past the input, or a header whose first partition or partition table points past the payload, only fails inside `decode_frame_into`, after the output was made. For a cut chunk, macroblocks may be decoded before that. Per the test's comment, the shelf of recycled blocks keeps released arrays of up to 256 MiB, so the allocation lingers as well.

I'll add a `lossy_refusal` step that `decode` calls right after the ChunkMissing check and before allocating. It reports errors through the same `decode_error(..., len, where)` path, so the codes and locations match a full decode. The order follows what a full decode would hit first. The size mismatch comes first, moved out of `decode_lossy`. Next, `range.end` beyond the input's size gives IoError, which is what a cut file ends in. Last, the frame header and partition table are checked. For that last step I want a vp8 `check_frame_header` that runs the real `read_header` on a `Vp8Decoder` in windowed mode. It decodes no macroblock and needs only a few rows of state. Reusing the real header reader, rather than writing my own length arithmetic, keeps the errors identical. When `peek_frame_size` returns nothing on a short or bad payload, the size check is skipped and the header check reports the failure.

The test should cover a cut chunk, a large canvas around a small frame, a 2048 × 2048 canvas with alpha, token partitions past the payload, and a first partition longer than the payload. For each case it should clear the recycled blocks first, then assert the exact located error and that nothing is kept afterwards.